When a thread cannot be started, for example because an address-space limit leaves no room for its stack, the error box shows the raw system text "Resource temporarily unavailable". Users should instead see the same plain words already used when memory runs short. The same applies when the system reports not enough memory. Other system errors should still show their own text.

The error trap, trapErrors, catches what a job throws and shows a critical "Error" box with either the given description or the exception's text. Judging by the new test's expectation, a std::bad_alloc probably already maps to the plain memory message kMemoryRanShort. A std::system_error, though, falls through to its what() text. When std::thread or something like it fails to start, the user reads a message that tells them nothing. I want a system_error whose code is resource_unavailable_try_again or not_enough_memory to be treated as memory that ran short. I will compare against std::errc through the generic category rather than match on message strings, because those strings differ between platforms and locales. Any other system_error must keep its what() text, converted with fromLocal8Bit, so that real faults such as permission_denied stay visible.

The trap's tests should pin down four cases: bad_alloc, resource_unavailable_try_again and not_enough_memory each give the plain text, and permission_denied gives its own what(). Every case should add exactly one message titled "Error", and trapErrors should return false each time. Further out, the effect runner starts a thread for a large photo, so it needs a test that refuses thread starts. That test should check that the runner shows its own no-memory message, leaves the picture, undo steps, modified flag and busy state unchanged, and works again once threads can start.